A log-in, a command or a file download that is already under way cannot be stopped. A user who presses "stop" must wait for a time limit, and a silent server can hold a log-in or command up to its full connect or command limit. A server that sends a download one byte a second keeps the client busy as long as it likes. I want the caller to be able to ask the client to stop. Whatever is in flight should then end quickly as an ordinary failure, and an interrupted download should keep its partial data so a later try can resume. Log-out should never be cut short by a cancel, but its caller should choose how long to wait for it. A download that averages too slow a rate should fail the way a broken one does.

Today every request gets the same stall rule from ApplyCommonOptions: curl's low-speed limit with low_speed_bytes = 1 over low_speed_time = 30 seconds. That guards only against total silence. A server that drips one byte a second never trips it, so a file download can last indefinitely. Commands get the rule too, but command_timeout already bounds them. Nothing lets the user interrupt anything. Login and Logout block in m_transport->Perform until the transfer ends, and commands run on the transport thread until a limit fires. Logout hard-codes a 5000 ms cap.

I will treat the stall rule as a download concern. The defaults become 1024 bytes a second averaged over 60 seconds, and the option comment will say that this applies to file downloads while commands are bounded by command_timeout. I will take the curl setting out of ApplyCommonOptions. The download path has to apply its own average-rate check instead, and where exactly that happens in the file transmitter still needs a look.

For cancelling, the caller's idea of "stop" lives in their own UI, so I want a predicate rather than a flag that I own. I will add a small class holding a std::function<bool()> behind a mutex, with Set and IsCancelled. IsCancelled answers false when the function is empty, so setting an empty check clears it. The client owns it through a shared_ptr and hands a const shared_ptr to each session it creates. That way a check set after log-in still reaches sessions and transfers already running. Copying the function into each session would miss later changes and would race with the library threads that read it. The session constructor takes the pointer as an optional argument and falls back to a fresh empty check, so GetCancelCheck never returns null. SetCancelCheck on the client is the public entry point.

The transport needs to look at request.cancel regularly. A 100 ms period keeps the response prompt without busy polling, and its run loop has to be reorganised around that. The outcomes follow from what callers already handle. A cancelled Login throws CQelNetException with QEL_ERR_CANCELLED instead of QEL_ERR_TRANSPORT, a command completes with result 0, and a download returns 0 but leaves its part file in place for a resume. The Logout request never carries the check, because ending a session at the server should not itself be cancellable.

Logout gains a limit parameter that defaults to 5000 ms, so existing callers keep the old cap, and both command_timeout and connect_timeout are clamped to it. One caveat for the doc comment: the check runs on library threads while the mutex is held. A check that calls SetCancelCheck from inside itself would therefore deadlock, and the check must be thread-safe on the caller's side.

A test should set limits far beyond the test's run, 600 s for command and low-speed time, so that only the cancel can end each wait. Against a raw server it should block a command POST until released, and serve half of a file and then stall. Then it sets a check that returns true and expects the command to give result 0, the download to return 0 with the part file still present, and a log-in against a silent listener to throw the cancelled error, all well before any limit.